The rotating log file already refuses to open when a directory, or a link to one, sits at its name, and it creates nothing in its place. It does not guard against a hard link, though. If someone with write access to the log folder puts a second name of some other file at the log's name, the service opens it and appends to that file with the service's rights. Opening should fail with an error code in that case too, just as it does for a directory, and the other file's content must stay untouched.

Today `RotatingFile::openCurrent` gets the file's information after opening it and rejects it with `ERROR_CANT_ACCESS_FILE` when the attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. That covers a directory and a junction or symbolic link. A hard link has neither attribute. It is an ordinary file entry that shares its data with another name, so it passes the check and appends go into whatever file it names. The same information structure already holds `nNumberOfLinks`, and a file that was made only for logging should have exactly one name. Counting more than one name as grounds to refuse fits into the existing condition, returns the same error, and needs no further system call.

I considered comparing the file's identity against something expected, or opening with flags that avoid following links. Neither helps here. Hard links are not reparse points, so the open flags never see them, and there is nothing to compare against on the first open. The link count is the direct signal. One case to watch is a user who deliberately hard-links the log somewhere else, which will now fail to open. That seems acceptable given what the alternative allows. A file the logger created itself keeps one link, so the normal path is unaffected. Rotation renames the file rather than linking it, though whether any step briefly leaves two names still needs a look.

The existing test only places a directory at `app.log`. I want it to cover both cases in one loop with a `SCOPED_TRACE`, so the case that fails is easy to tell apart. Each case needs its own subfolder, because both want the name `app.log`. One subfolder holds a directory named `app.log`. The other holds a hard link, made with `CreateHardLinkW`, to a sibling `other.txt` that contains "keep".

For each case the test should pin down that `open` returns false, that the error is nonzero, that `isOpen` is false, and that `write` fails. Afterwards it reads `other.txt` back and checks that it still holds exactly "keep". That check proves nothing was appended through the link and nothing truncated it before the refusal. It matters because the open happens before the link count is checked, so the test must show that opening alone changes nothing.